The worked examples for the main window (the half full unit vessel, the partly filled one, flat heads and an empty radius, each with its inputs and expected volumes) are written out by hand again and again across the Win32 and Qt tests. The key-preview and monkey tests also repeat them as bare literals. The Win32 typing tests keep their own wide-string copy. If one figure changes, the copies can drift apart without anyone noticing. Both front ends should check the window against one shared set of examples, so they stay in agreement by construction.

Today the Win32 typing test defines its own WorkedExample struct whose fields are wchar_t pointers. It fills four rows of it inline in INSTANTIATE_TEST_SUITE_P with L"" literals. The Qt typing test has a near twin with char pointers, and its fields are in a different order: hi before h there, h before hi here. The full-width digit tests on both sides type "1", "0.5", "1" and expect "5.23599" and "2.61799" as loose literals, which are the half full unit vessel's numbers written again. The key-preview tests for both front ends, and the Qt monkey test with the partly filled numbers, do the same. Nothing ties these copies together.

The shared examples will live in main_window_values.h as uishared::WorkedExample, with a workedExamples table and named rows such as halfFullUnitVessel and partlyFilled. Every test file includes that header. Qt works naturally with char text, so the shared struct holds const char* fields. That leaves a gap on the Win32 side. typeInto sends each character as a WM_CHAR, and shown returns wide text. Both need wchar_t.

I could keep a parallel wide table for Win32. That brings back exactly the duplication I am removing. Instead I add a small local helper, wide, that widens an ASCII string one byte per wchar_t. typeInto then takes const char* and loops over the widened string. The volume checks compare shown against wide(example.V) and wide(example.Vh). This only holds because every example text is plain ASCII: digits, a dot, a minus sign, and the "-1.#IND" text for the empty radius. Those characters are the same in every code page, so no MultiByteToWideChar and no code page choice is involved. I will say that in a comment above the helper. The helper uses strlen, so the test needs <cstring>. The full-width digit itself is not ASCII and is not in the table. That test still puts the digit into 编辑框r by its own means, and only its other inputs and expected volumes come from halfFullUnitVessel. A comment will say the test is that vessel with its radius written full-width.

Because fields are now read by name (example.h, example.hi), the local field order stops mattering. The mismatch between the two old structs goes away with them. The Calculation suite becomes ValuesIn(uishared::workedExamples) with the same RowName naming, so the test names should still come from each row's name. The local using of corvalen::testing::PrintTo goes away with the local struct. How the shared rows print in failure messages probably needs a quick look in the shared header. The WritingReplacesTheWholeText test still types a literal "123", which now passes as a narrow string.

Beyond this file, the Qt typing test gets the same treatment. Both key-preview fixtures fill their inputs from halfFullUnitVessel; their Enter checks compare against example.r, and the Qt Space check compares against example.V. The Qt monkey test draws on partlyFilled. The centring test takes its 522 × 498 outer size from the shared header too, since that figure was also repeated.

What the tests must pin down stays the same: the four rows still produce their volumes on both front ends, and the full-width radius still yields the half full vessel's volumes. The difference is that both toolkits now read those expectations from one place. A wrong figure there fails both front ends together instead of letting them disagree.